The bottom-row buttons of the ReAction installer window are each built from their own long, nearly identical block of NewObject tags. The Install button on the choose-folder page is one, and the Back and Quit buttons on the done page are two more. Every copy repeats the same width, click and Tab-cycle settings. That makes the code hard to read, and one copy can drift from the others when a setting changes. These buttons should be defined once, so that they look and behave the same on every page. Nothing the user sees should change.

Right now build_choose_folder and build_done each call IIntuition->NewObject with "button.gadget" and the same tag list: GA_ID, GA_Text taken from texte(catalogue, …), GA_Width 50, GA_RelVerify TRUE and GA_TabCycle TRUE. The right button on the choose-folder page and both buttons on the done page differ only in the gadget id and the label. The choose-folder left button is a different case, because it is created with GA_Disabled TRUE. I leave it as it is, since it does not share the other three's clickable setup, and folding it in would mean adding parameters to a helper meant for the common case.

The class already has small factories for this row, make_gauge and make_button_row. A third one fits that pattern, so I'll add make_button(GadgetId id, const char* text) next to them. It returns exactly the object the inline blocks built today. It gets a declaration in the class header beside make_gauge. The three call sites shrink to a single line each, passing kGadgetLeftButton or kGadgetRightButton and the message text for Install, Back or Quit. I considered a wider helper with optional disabled or width arguments, but nothing needs it yet, and a narrow one says what these buttons are: clickable, and part of the Tab cycle.

On edge cases, NewObject can still return NULL. The helper passes that straight back, as the inline code did. As far as I can tell, make_button_row deals with NULL children, because the callers already check buttons_ before they keep gauge_. That ownership path stays the same. The label pointer is cast to ULONG as before, so the catalogue string's lifetime matters in the same way it did. It is probably fine, because texte returns catalogue-owned text.

No behaviour should change. A test, or a manual check, should confirm three things. Each page still shows its buttons at the same width with the right labels. Clicking them sends the same gadget ids to the event handling. Tab still moves through them. The disabled left button on the choose-folder page should still be greyed out and not respond to clicks.